Analysis results are computed per equivalence point, but nowhere are they shown to the user. The results window, the command-line process output and the printed page list only volume and value. I want each point's result or titer to appear in all three. On the printed page, the sample/titrant line should also appear. A record with no result data should look exactly as it does today.

Today the results window calls `report_.Fill(state, mode)` and the tool's `RunProcess` calls `ResultsReport{}.Fill` with `EquivalencePoints`. The printed page's `DrawEquivalenceList` writes only each point's volume and value. All of them ignore `ComputePointResults` and `ResultSummaryLine`, which already exist in the results header. I'll add helpers there. One builds a `ReportColumn` with the title "Результат, <unit>" or "Титр" and one cp1251 cell per point. Another wraps `report.Fill` and passes that column, or nullptr when the title is empty. A third produces the page's per-point notes plus the sample line. The page drawing code then takes notes as a span and a string_view instead of depending on results itself. For titer mode a point's note reads "титр …". A failed outcome shows only its message, with no unit attached.

Edge cases follow from this. There are no notes when `HasResultData` is false. There may be fewer notes than points, so I bound-check the index. The list line sits just below the last row. The curve-points mode keeps its old shape. Tests should pin the exact report text for both modes with data and for the equivalence-points mode without data, and the note strings. They should also pin the page coordinates of the notes and the list line, and show that a page with no notes still ends on the last value.